The test that decides whether a leaf a tree reached and did not take is a page of its own is written inline in the table walk, and keysRise is private to that file. The page-ownership modules need the same judgement, so it should live once, beside rowsInPlace, with its reason documented.

Today walkTable, when a leaf's rows are not in place, loses the range from visit.low to visit.high. It then sets reachedBy to -1 if the page holds more than one row whose keys rise, and to the tree's index otherwise. A comment next to that explains it: rising keys on several rows agree with each other against the bounds of the place, so the page was led to from another's place. A lone key, or keys out of order, count as damage where the tree reached them. That rule is tied to the walk and to a file-local keysRise. I want it as a named judgement in the header next to rowsInPlace and treeTakesListedPage, defined where keysRise probably now lives. The comment moves with it into the header.

The condition must stay exact: more than one row, and strictly rising keys. An empty page or a single row is not a page of its own. The comment on m_leaves also needs rewording to say every table leaf page a walk met or none reached. Tests should cover these cases: one row gives reachedBy equal to the index, two rising rows give -1, and equal or falling keys give the index.